The main window and the two side windows (information and apparatus) are locked to their designed sizes. They cannot be resized or maximised, and on a screen smaller than the design they do not fit. Each window should keep its designed client area at the designed size, fill a larger window with it on a white ground, and still allow maximising. On opening, a window should fit the monitor's work area and stay usable there.

Right now TForm1 pins itself with setFixedSize and paints its own white ground through autoFillBackground. The side windows carry the designed size directly as their own minimum and maximum. The cause of the problem is that the designed size and the window size are the same object. So I'm splitting them: a designed area sits inside each window and holds a client widget. The .ui forms are set up on that client, and only the client keeps the fixed designed size. The window itself goes back to an unlimited maximum, and the area's viewport paints the white ground. On opening, the size is fitted to the work area, by FittedSize for the side windows and OpeningArea for the main window. For the main window I take the work area of the monitor that holds the desktop's centre. Just relaxing setFixedSize would be simpler, but then a grown window would stretch or reposition the designed controls, which should stay where they were drawn.

This test file has to follow. The designed-size checks in the side-window definition test now look up the TForm2 or TForm3 child and compare its minimum and maximum with the client size. The window's maximumSize must be QWIDGETSIZE_MAX. The window's own size check stays as it is. The layout test for the main window gets the same treatment. It also checks that the client sits at the window's origin and that neither scroll bar is visible at the designed size. I'm also sorting the include list and rewrapping one long line in the line-gap check while I'm here.